The "-progress" option opens its output by hand. When it is given again, the old output has to be closed explicitly before the new one takes its place. That is easy to get wrong and is out of step with the rest of the code, which is moving to owned I/O handles. The progress output should be owned so it closes itself reliably whenever it is replaced or released.

Today opt_progress opens a raw AVIOContext with avio_open2 into a local pointer. On failure it reports the error and returns. On success it closes any existing Fprogress_avio with avio_closep and then stores the new pointer. The close-then-assign step exists only because the member is a bare pointer. The same pattern shows up wherever AVIO handles are used: the SDP writer, attachment dumping, reading file text and "-attach". Each one pairs every exit after a successful open with a manual avio_closep.

I'll make the local a TIOContextPtr, fill it through OutPtr(avio), and move-assign it into Fprogress_avio. The move assignment then closes the previous context for me. That only holds if Fprogress_avio itself becomes an owning TIOContextPtr, so its declaration has to change too. The users of it need updating as well: WriteProgressScript passes .get() to avio_write and avio_flush, and on the last report it closes via CloseIONow so the close error can still be logged. A test should check that giving "-progress" twice leaves one open output without leaking the first, and that a failed open keeps the earlier output untouched.